Every dispatched action gets its case by trying the action-type lists in the fixed reducer order root, test entries, folders, recording. Yet recording actions are the most frequently dispatched. They should be tried first, without changing the case any action resolves to.

Right now ActionCase is a variant of monostate, RootActions, UITestActions, FolderActions and RecordingActions, in that order. actionCase returns the first listed type the action is an instance of, and lists are walked in that reducer order. So recording actions, which are dispatched most often, only match after every root, test and folder type has been tried. Reordering the alternatives to put RecordingActions first, then FolderActions, UITestActions and RootActions, is only correct if the order can never change an answer. That holds only if no action matches types in two lists. Since only non-final classes can be derived from, I add a static_assert that no two non-final action types sit in different lists. This sits next to the existing check that no listed type derives from another.

The doc comment needs to stop tying the case to "the reducers' order". It should say an action matches one list only, so one case serves every reducer. The anyListed comment changes the same way. Anything indexing the variant must follow the new order, including the test's describe table of reducer names. Other users of found.index() or positional std::get probably need a look too. Tests should pin each framework action to its reducer and type, and cover Pause/Resume subclasses and unknown actions resolving to monostate.